When a node above is closed, clicking a node glyph or pressing Left/Right on a node row further down the grid does the wrong thing. The node often does not respond, or a different row is treated as the node. Clicks, arrow keys and disjunct row selection should all act on the node that the user actually sees on that row, whatever earlier nodes have hidden.

IsNodeRow reads its argument as a shown row index, the same kind of row that IsSummaryRow takes. Its callers in NodeClick, WMLButtonDown, DisjunctRowColRelease and WMKeyDown pass RealRowIndex(row) instead. While every node is open, shown and real indexes are the same, so nobody noticed. Once a node above is contracted, the real index is larger than the shown one. Then IsNodeRow looks at the wrong row. A visible node then ignores its glyph and the arrow keys, and a plain row can be mistaken for a node. The fix is to pass the shown row (ARow, c.Y, Row()) to IsNodeRow. Calls that really take real indexes stay as they are: GetNodeState, GetNodeSpan, ExpandNode and ContractNode keep their RealRowIndex arguments. In NodeClick the realRow local is still needed for the code further down. I'm not changing IsNodeRow to take real rows, because IsSummaryRow and probably other callers rely on the shown-row meaning. I'll also note that meaning beside the declaration.

The test should build a grid with a closed node. It then checks two things on a node shown below it. First, Left on that row contracts it, so the row count drops. Second, a glyph click on the same shown row expands it again. The clicks need spacing in time so they aren't read as a double-click. Afterwards the test expands everything so later checks start from a known state.